The "makelibrary" command reads whatever folders, files and playlists its text names, whoever sends it. A remote, playlist or message origin can therefore make the library builder read any path. It should read only under the allowed folders, the way "load" does. Only the operator should be exempt.

Today case 23 in RunSystem passes X.CMinus(12) straight to ILibraryCommands::ProcessMakeLibraryCommand, and nothing looks at the origin. To check the sources, the executor has to know which paths the text names. The parsing lives in the library side, in ParseMakeLibraryParams and ParseMakeLibrarySources. I could re-parse the text by hand in the executor, splitting on '|' after an options block. That would drift from the builder's real reading. So I give the interface a MakeLibrarySources(AParams) returning a QStringList that the library implementation fills with the builder's own parsers. The executor's MakeLibrary then refuses, naming the first source that fails IsPathAllowed, unless IsOperatorOrigin holds.

The test double in the command tests needs its own version: strip a leading "<...>" block, split on '|', and drop the name. The test should cover an allowed folder that runs, and a ".." escape, an absolute path, a relative path and a mixed list, which are all refused with the "makelibrary: refused" message. The operator origin still runs, and the builder is never called on refusal.